The two live rows, set distance and set voltage, have their slot positions worked out separately in several places. The live-field display hard-codes its own mapping, and the trend series keeps a private copy of the row list with size-2 arrays. Each place can drift if the live rows change. All of them should follow the one live-row list.

Right now kLiveRows lists the live rows, but IsLiveRow compares against kRowSetDistance and kRowSetVoltage by hand. LiveFields has a SlotOf that returns 0 for set distance and 1 for anything else, so any non-live row silently lands in slot 1. TrendSeries keeps its own kRows copy and does its own std::find, then indexes samples_ by the offset. The arrays in both classes are sized with a literal 2. I want one constexpr helper in the header that returns a row's position in kLiveRows, or nullopt for other rows. IsLiveRow then becomes a has_value check on it. That needs <algorithm> and <optional>, and relies on std::find being constexpr, so this probably needs C++20.

Elsewhere, TrendSeries drops kRows, uses the helper in OnLinkEvent, and indexes kLiveRows directly in Value and Caption. LiveFields dereferences the optional, so a non-live index now breaks instead of quietly using slot 1. Callers probably only pass live rows, but that is worth a look. The arrays get sized by kLiveRows.size(), and live_fields.h must include param_def.h. A test should pin down slot 0 for set distance, slot 1 for set voltage, nullopt for other rows, and IsLiveRow matching.